The 72-byte object descriptor class reads and writes its length and configuration word at bare offsets 64 and 68, and shifts the configuration index by a bare 24. Other process-file code is moving its sizes and offsets to named values. This class should do the same, so the descriptor layout is spelled out in one place in the class and cannot quietly drift from the other readers and writers.

Right now ObjectDescriptor has named constants only for the whole record (kSize = 72) and the name field (kNameSize = 64). Length and SetLength pass 64 straight to Read32 and Write32. ConfigWord and SetConfigWord pass 68. ConfigIndex and SetConfigIndex shift by 24 to reach the top 8 bits. The numbers are right: the name fills bytes 0–63, the length word starts at 64, and the config word at 68 ends at 72. But a reader has to work that out, and it is separate from the layout names the decoder and encoder now use. I'll add kLengthOffset, kConfigOffset and kConfigIndexShift next to the existing constants and use them in the accessors. The accessor signatures don't change, and neither does the shifting: SetConfigIndex still overwrites the whole word, and ConfigIndex still casts the shifted value to int.

I could point these at the shared process layout header instead. I'm keeping them as class members so the descriptor stays self-contained. Later they could probably be checked against that header, which still needs a look. A test should round-trip Length, ConfigWord and ConfigIndex, and check that their bytes land at offsets 64 and 68. It should also check that a name write leaves those bytes alone.